The fuzz target compares the vectorised lane simulation with the scalar step-response reference, but only for a single group of lanes. The entry point that steps several lane groups together, which the uncertainty sampling now relies on, gets no fuzz coverage at all. A divergence there could surface only as wrong envelopes or summaries. The fuzzer should also run the same inputs through the grouped path, placing each run at different lane positions across groups. It should fail whenever a run's error or any of its step figures differs from the single-group result.

The fuzz target decodes eight doubles per lane from the input: five coefficients, then the three values at offsets 5, 6 and 7. It fills one TLaneArguments and calls SimulateLanes into out. It then runs each lane through the scalar path, and fails with "another error" when the errors differ and "other figures" when any figure differs. That last check is one long chain of Same calls over final_value, peak_value, peak_time_s, overshoot_percent, the rise times, reach_time_s and both settling times. SimulateLaneGroups, which steps kLaneGroups argument sets at once into kLaneBatch outcomes, is never exercised. Its per-block decisions about when to re-check a block or track figures over kept samples are the kind of code that goes wrong in only one group or one lane position.

I'll build kLaneGroups argument sets from the same decoded runs, with group g lane l taking run (l + g) % kSimdLanes. Every group holds the same runs, but each run lands at a different lane position in each group, so a slip that ties state to the wrong lane or group shows up as a mismatch. I compare each grouped outcome with out at the rotated index, not with the scalar reference. SimulateLanes is already checked against the reference further down, so the grouped path is pinned to it transitively, and the input decoding is done only once. Only the first kSimdLanes decoded runs are used, so the check adds no input format.

The figure comparison is needed twice now, so I'll pull the Same chain into a helper, SameFigures, in the anonymous namespace and use it in both places. The existing "other figures" check keeps its meaning. Figures are compared only when the error is TMathError::None, as the existing loop does, because a failed run's metrics carry no meaning. The error itself must still match in every case. The new failures get their own messages, "another error among groups" and "other figures among groups". They pass the grouped lane index l rather than the source run, which is enough to find the case, though the source is (l + g) % kSimdLanes.

What this pins down is that the grouped entry point gives, for every run, exactly the error and the same figures as the single-group one, whichever group and lane position the run sits in. That includes runs whose blocks go down the re-check path because some lane ends a block non-finite. It should also hold when neighbouring lanes diverge or produce NaN. I should still check that the outcome array size kLaneBatch is at least kLaneGroups times kSimdLanes, as the indexing assumes.